The decoder is about to deliver PCM at the source's own precision: 16-bit, 32-bit integer or float. The test helper that counts zero crossings still reads every frame as a little-endian 16-bit value, so it would give wrong rates for wider or float sources. It has to measure correctly whatever format the decoder hands over.

Right now crossingsPerSecond reads the first channel of each frame with qFromLittleEndian<qint16> at offset i * frameBytes(). It counts a crossing whenever that value's sign differs from the previous one. With the decoder's new format(), a frame can hold 32-bit integers or 32-bit floats. Reading two bytes from it would pick up the low half of the sample, so the sign is meaningless. I could switch on sampleFormat and decode each type in full. But the helper only needs the sign, and in little-endian interleaved data the sign always sits in the top bit of the last byte of the first sample. That holds for S16, S32 and FLT alike.

So I take av_get_bytes_per_sample(d.format().sampleFormat) - 1 as the byte offset and test 0x80 there. I keep a wasNegative flag starting at false, which matches the old starting value of last = 0. One catch is that a float -0.0 now counts as negative, which probably does not matter. Callers that compare these rates should give the same results for 16-bit fixtures, and now meaningful ones for wider or float fixtures.